When the records folder exists but cannot be listed, for example because it belongs to another user, the lost-lessons finder should not fail. It should simply find nothing. Those lessons can wait for a later start that is able to read them. Today an unlistable folder is not treated this way, so the finder can break startup instead of quietly moving on. The permission test should also cover this case.

Today `Search::Search` loops directly over `record_files(folder)`. My understanding is that `record_files` reports a folder it cannot open by throwing `scores::ScoreError`. Nothing in `Search` catches that, so it probably escapes from `find_lost_lessons` to whatever is running at start. That is the wrong result. A folder we may not list holds no lesson we could offer, and the right answer is an empty list.

I'll put a small helper beside `Search` that calls `record_files` and turns a `ScoreError` into an empty list. The constructor will loop over that helper instead. I'm not changing `record_files` itself. Other callers probably rely on the throw to report why history can't be written, and that report still reaches the user later, when the lesson's own record first tries to write its award. I'm catching only `ScoreError`, so any other kind of error still surfaces. Wrapping the call in `find_lost_lessons` instead would also work. Keeping it next to the listing keeps the policy in one place.

For the test I'll extend `AFolderThatCannotBeWritten`. It runs as root and then becomes nobody, because permission bits don't stop root. I'll make a second temp dir with mode 0711, so it can be traversed but not read. Inside it I'll place a records folder with mode 0700 that holds one lesson. As nobody, the child calls `find_lost_lessons` on that folder and must get an empty result, or it exits with 3. The failure message gains that code. If the call still threw, the child would end abnormally and `WIFEXITED` would catch it. The existing check that the saved record is unchanged still has to hold.